Today, the only way to get a fresh test shop where cash totals are not rounded lives privately inside the fixture source. It is used for the template and for databases a test server creates. Other test code that needs a brand-new database with the same defaults cannot reach it, so it has to duplicate the schema-creation-plus-rounding-reset steps or risk drifting from what fixtures use. The wanted outcome is one shared, reusable helper that any test support code can call. Its behaviour must stay exactly the same as today.

Right now an anonymous-namespace function, crearBaseSinRedondeo, builds the schema with Esquema::CrearBase. It then opens a bd::Conexion and, inside a bd::Transaccion, sets VALOR to 0 in VARIOS where TIPOITEM is 32, and commits. Three places call it: BaseFresca::Plantilla when a lone program builds its own temporary template, BaseFresca::CrearPlantilla before renaming the finished file, and ServidorPrueba::crearBase on the path that does not copy a template. Because it is file-local, nothing outside this file can produce a database with the same "no rounding" default.

I want to move the function into its own support header, tests/support/BaseSinRedondeo.h, and rename it CrearBaseSinRedondeo to match the capitalised static-style names like Esquema::CrearBase. The alternative is a public static on BaseFresca, but that would tie a plain "create database" step to the template class. A separate header lets other test helpers include it without pulling in the fixtures. Once the function is gone, the anonymous namespace holds only dirPlantilla, so its closing brace moves up and the old "} // namespace" goes. I need to make sure the brace balance stays correct.

The new header needs a matching implementation. Wherever it lives, it has to be built into the test support target, which probably means a build-file change. Its body must stay identical, committing the update in the same transaction. The existing fixture tests already exercise it, and they should keep passing unchanged. A worthwhile check is that a database made through the shared helper reads VALOR 0 for TIPOITEM 32, the same as the template.